Building the output's tables in the linker does more work than it needs to. Containers whose final size is already known grow one entry at a time, and the per-input symbol base map takes a full lookup for every input even though inputs mostly arrive in name order. Linking many objects should avoid this overhead while producing exactly the same output.

Today buildOutputScnNum clears cOutputScns and appends to it with no reservation, although it can hold at most one entry per name in cScnIndex, so I reserve that size up front. In buildOutputSymbolTbl, a first loop over cCoff only adds up the symbol counts for reserving cOutput.cSymbols and cSymKinds. The main loop then sets cFileSymBase[coff->cName] = base, which searches the map from scratch for every input. The running total in the first loop is each file's starting index, so I record the base there with insert_or_assign hinted at end(). When names come in order, each insert costs about one comparison. When they don't, the hint is only advice and the insert still lands in the right place. A repeated name keeps the last value, as operator[] does now.

This only matches the current result if base in the main loop advances by exactly coff->cSymbols.size() per file. That looks likely, but the rest of the loop still needs a look before I rely on it. The other passes get the same treatment: reserving their tables and dropping end hints where the container now takes reserve. A test should link several inputs, including names out of order, and check that the cFileSymBase values and the symbol table are unchanged.